The per-id arbitrary-data handlers on a plug-in file are made lazily on first use. The render thread and the interface thread can both ask for one at the same time, and the plug-in file can also be detached while another thread is still sending callbacks. Today nothing coordinates these paths, so concurrent first use or teardown can corrupt the handler table. I want handler creation, lookup at release, and detachment to behave correctly when several threads use the same file at once.

Right now HandlerFor indexes d.arbHandlers with operator[] and makes a shared AEArbitraryDataHandler when the slot is empty. It does this with no synchronisation. The render and interface threads may both get there first, so two inserts into the std::map can race. ReleaseArbitraryData does a find on the same map, and DetachArbitraryDataHandlers walks it calling Detach, so those can race with an insert too. I'm adding a std::mutex, arbHandlersMutex, next to the map in Private, and guarding all three places with it. In ReleaseArbitraryData I copy the shared_ptr out under the lock and call Dispose after releasing it. That keeps the plug-in callback out of the critical section. If a callback reentered HandlerFor on the same thread, holding the non-recursive mutex would deadlock.

Detach runs while the lock is held, which is fine as long as Detach only clears the file pointer. Inside the handler, file_ becomes std::atomic<AEPluginFile*>. Send loads it once into a local, so the null check and the call use the same value. This only stops a torn or stale read. A Send that already loaded the pointer can still be running while Detach happens, and the file's lifetime still needs a look. A test should hammer HandlerFor for one id from two threads and check that both get the same handler. It should also run Detach alongside Send and check that Send returns either a real result or PF_Err_INTERNAL_STRUCT_DAMAGED, never a crash.